Enemy firing routines build each volley by default-constructing a `volley_plan` and then assigning its aim, rows, columns, spread, speed, delay step and look one field at a time. In `big_gun_fire` the plan is even handed to the carried-place helper before most of those fields are filled. This makes each enemy's shot pattern hard to read and easy to leave half-set. Each volley should be described completely where it is declared, and every enemy should fire exactly the same bullets as it does today.

Today `big_gun_fire` and `thin_arm_fire` both declare a bare `volley_plan v` and fill its pattern fields through a run of assignments before calling `fire_volley`. The muzzle position goes into `v.x`/`v.y` separately, through `muzzle_point` or `volley_from_carried_place`. In `big_gun_fire` the order is awkward: `v` goes to `volley_from_carried_place` while its pattern fields still hold their defaults, and the rest is filled only after that call succeeds. Nothing is wrong with the numbers. The problem is that the full pattern is spread over several statements and mixed with the position setup.

I'll build each plan with designated initializers at the declaration, covering aim, rows, columns, spread, speed, delay_step and look. C++ requires designators in declaration order, so I list columns before spread even though the old assignments ran the other way. The position fields stay out of the initializer and are written afterwards by `muzzle_point` or the carried-place helper, as now. I'm using this form rather than adding a builder or a constructor because it keeps every field named at the call site. It is also the shape I'm applying to the other fire routines, such as `squad_ship_fire` and the rotorcraft shoulder.

I need to check two things. First, `volley_from_carried_place` probably writes only x and y, but if it touches any pattern field, filling those fields first would change the result. Second, `angle_to` and `hard_speed(env)` now run even when `volley_from_carried_place` fails and `big_gun_fire` returns early. They look like pure reads, but that still needs confirming. A test should fire each affected enemy at several ranks and difficulty settings and check that the bullet count, aim, speed, spread and timing match the current output.